The Lua binding test helpers repeat themselves. The test fixture and the binding fuzz harness each keep their own copy of the code that publishes a game object's handle as a Lua global. The "chunk fails with a message starting with this prefix" check exists in three places: a macro, the type/self error helper, and the error rows of ExpectRows. Please give each of these one shared definition, so that tests read more simply and failures report the same way everywhere.

Today the fixture's Publish pushes the handle with TsScriptHandles::Push and sets the global. The fuzz harness has a private Publish on its own class that does the same thing against m_L. I'll move that body into a free inline function, Publish(L, name, object, type), in the fuzz header next to GlobalNames, and have the fixture's Publish forward to it. The fixture header then includes the fuzz header instead of TsScriptHandles.h directly. Some tests in the binding suites call TsScriptHandles directly (MarkScriptCreated, HandToGame), so they probably still see it through that include, but I should check. The harness's MakeHolders and MakeViewOwners have to pass m_L explicitly.

For errors, EXPECT_LUA_ERROR is a do/while macro, and ExpectErrors and ExpectRows each inline their own substr comparison. I'd rather have a member function, ExpectError(chunk, prefix), because LuaTest methods already run chunks, and a function keeps the chunk text in the failure output. ExpectRows gains that as well, since its check used to print only the chunk. The macro callers in the wrap and entity tests switch to ExpectError. In the entity tests, the TsEntityDB that two tests each build and publish moves into the fixture. Behaviour should not change: each chunk must produce a message, with its position stripped, that begins with the given prefix. The existing suites passing unchanged is the check.